The Panel's code is spread across several files, and each file still begins with a dashed banner comment that only names a section, such as "senders, port, beep". A reader opening one file cannot tell what it is for or where the Panel's other jobs live. Each file should open with a short description of what it covers.

Each Panel file currently has a bare separator comment below the namespace opening, something like "senders, port, beep" or "press and hold". These look like section dividers from a time when all of this sat in one source, and on their own they say little. I want each file to open with a plain sentence or two, above the includes, listing its jobs in the Panel's own terms. For this file that means the senders (the port control's exchange and the raw device's byte), the port and beep options, what a line is owed after a failure between a prefix and its value, and the reports of a failed send. It should also point to panel_parts.h for the other jobs.

The change is comments only. The constructor, LineOf and every other function stay exactly as they are, so there is nothing for a test to pin down beyond the build still passing. The sibling files get the same treatment: hold, transmission, clicks, start-up and files each lose their banner and gain a header that matches what is in them. I should check that each header names only what is actually in that file.